The Python `endo` import builds its whole output as a C++ string and then copies it into a Python `str`. For large imports, that means two full copies of the text are in memory at the same moment. The written text should go straight into the `str` as it is produced, using no more memory than the other text-returning bindings use.

Today the endo binding's `write_import` creates an `ImportWriter` from the input size. It runs the importer and returns `finish()` as a `std::string`, which `to_py_str` then copies into a Python object. `ImportWriter` constructs its `DocumentWriter` with a reserved size from a file-local `reserved_output`, but it has no way to pass a sink through. `DocumentWriter` already accepts a `TextSink` that receives text in pieces, and brachy and plero already stream into a `StrBuilder`. I am giving `ImportWriter` an optional `TextSink` that defaults to empty and storing it, so `declaration` can forward it to the `DocumentWriter`. With a sink set, `finish()` gives nothing, so it is called only to flush the rest.

The binding also needs to reserve the same room before the writer exists, so I am exposing `reserved_output` in the header rather than duplicating the `2 * input_size + 4096` rule. `StrBuilder` then takes an ASCII hint, because a non-ASCII source probably yields non-ASCII output, and it is better gathered as UTF-8 from the start. Brachy and plero need the same hint. The existing no-sink path must keep returning the full text. Tests should pin down that the streamed output matches the old output for both ASCII and non-ASCII inputs, and that an importer error still surfaces as before.